When the service runs under systemd, only failures echoed to the journal carry a priority. Every other line either has none or falls back to a default. Each echoed line should carry its own priority when stderr really is the journal, and no prefix elsewhere.

Today EchoSink takes a `failure_mark` string. It is "<3>" when stderr is the journal stream and empty otherwise, and it is put only in front of failure lines. The host works this out in FailurePriorityMark by comparing JOURNAL_STREAM with the device and inode of fd 2. So plain events carry no priority of their own. Say, which reports that the log may have lost lines, has none either, though it is a warning. A single string can't express per-line priority, so the sink should just know whether it writes to the journal. I'll replace the string with a `bool journal`. Then the sink can prefix each line with JournalPrefix(PriorityOf(event)), and Say can use the warning prefix. On a terminal or in a file it adds nothing.

The boolean has to be threaded through EventLog, SqlAndLog and the assembly. The host exposes StderrIsJournal and computes it once in the constructor. The same check probably lets its stderr buffer give SD_INFO to unprefixed std::cerr lines. An inherited JOURNAL_STREAM with stderr on a terminal must still count as not the journal. Tests should pin down a prefix per priority with the flag on, and byte-for-byte unprefixed output with it off. They should also check that a null stream still records nothing.